When a highlighting definition (fountain) is destroyed while a RowColouring is still bound to it, the colouring keeps a dangling pointer. Later painting or recomputing then touches freed memory. The colouring should drop a definition that goes away and fall back to plain tokenizing. It should also tell its owner, so the owner can bind a definition again and recompute the colours.

Today RowColouring stores the raw TFountain pointer in fountain_ and builds its parsers from it. Its destructor is defaulted, and SetFountain just overwrites the pointer. TFountain already has Subscribe/Unsubscribe and sends FountainEvent::Destroying from its destructor, but nothing in RowColouring listens. I will subscribe in SetFountain and keep the id in subscription_. I will unsubscribe when rebinding and in the destructor. On Destroying, the callback calls SetFountain(nullptr), which gives the plain tokenizer, and then fires a new FountainDestroyed callback. I am not making the owner poll for this, because the fountain's event channel is the natural place to hook in.

Timing needs care. Destroying must be sent while the whole TEditorFountain is still intact, so the most derived destructor announces it once, guarded by a flag, and NotifyChanged stays quiet after that. The callback also unsubscribes from inside a notification. That needs checking against how Notify iterates its subscribers.

A test should destroy a URL-enabled fountain mid-use. It should then check that the callback ran, that Fountain() is null, and that the row paints as a plain token instead of tkUrl.